When a client closes its connection, the helper should stop only the tunnel that client launched and that is still running. Today ownership is recorded separately after the start returns, so a close in that window can stop another client's tunnel or miss its own.

In HelperSession::start I call runner->start, and only afterwards call service_.markTunnelOwner(connection). HelperService keeps that owner under its own lock, apart from the runner's state, and never clears it when the tunnel ends. That leaves a gap. If connection A's tunnel ends and B starts one, A closing before B is marked still finds itself recorded as owner and stops B's tunnel. If B closes before its own mark lands, nothing stops the tunnel it just launched.

Bolting more checks onto the service would not close the gap, because the runner decides when a tunnel starts and ends. So I pass the connection into runner->start as an owner. The runner records it under its lock together with the child and forgets it when the child exits. dropConnection then becomes a single stopOwnedBy call, and markTunnelOwner goes away. A refused start never records its caller as owner. Tests should pin down that an owner's drop after its tunnel ended leaves a later tunnel untouched.